Each QueltDevice now carries a file table and an EEPROM image. Two things are not checked today. First, copying a device might leave the copy sharing file buffers with the original, so editing one would change the other. Second, a device stored in a QVariant might not survive QDataStream serialisation with its EEPROM image intact. Tests should cover both, since devices are copied and streamed often.

The current test only wraps sampleDevice() in a QVariant and reads the MAC text back. That never exercises serialisation, and it says nothing about the file table. If FileManager holds its buffers through shared ownership, a plain copy of QueltDevice could alias them. The copiesShareNoFileBuffers test will add a 300-byte file to one device, then overwrite both the local and remote copies through a copy that goes out of scope. Get_File_Copy must still return 0 and the original 'a' bytes on both sides. Letting the copy be destroyed also checks that its destructor leaves the original's data alone.

For streaming I am replacing the QVariant round trip with a real QDataStream write and read. That needs qRegisterMetaTypeStreamOperators for QueltDevice. I am also registering QVector<QueltDevice> under the name "QVector<struct QueltDevice>", which is probably the name other code looks it up by. After reading back, the test should assert stream status Ok, the MAC text, and that EepromMap equals the sample's. The image is what the registry now reads base values from, so it must survive the round trip.